An area selection can skip a whole sheet when the sheet's object frame is remembered from before. If a descriptor is written whose frame reaches beyond that remembered frame, the new object is never found. A freshly written object must always stay findable by area.

Today StoreObjectDesc checks its input and the record number, then hands the record to WriteSheet and tells nobody. The passport now keeps, per sheet, what the sheet's objects cover, learnt once from the descriptor file. SheetBeyondArea trusts that extent and skips a sheet whose objects all lie outside the area. So a descriptor stored through this list must widen the sheet's extent. Otherwise a later area query works from a stale frame. I call Owner->SheetObjectWritten with ListNumber and the descriptor's X1, Y1, X2, Y2, after the argument checks, and only when Owner is set.

I widen rather than call ForgetSheetExtents. Forgetting would make every sheet be learnt again on each write. A widened frame can only make a sheet be walked more often, never less. That is also why I notify before the write and whatever it returns. A partial or failed write may still leave bytes of the record on disk, and widening too much costs only a visit.

Whether SheetObjectWritten orders the corners itself still needs a look. A test should learn a sheet's extent, store a descriptor outside it, and check that area selection then returns that object.